The Add Device Servers dialog's Rescan should re-run the device broadcast search. The found devices must be merged back into the managed list so none are lost, and the search must not show its own warning box, because the dialog reports on its own. Users need Rescan to refresh results without shrinking the list or showing a duplicate message.

The existing BroadcastSearch command searches at 0xFFFFFFFF and reads kernel information with one job per device. It merges the found devices and logs, refreshes, and warns the user once. A dialog's Rescan wants the same path, but the broadcast search drops the devices it does not keep. So after a rescan the results have to be merged into the managed list again, or the list loses entries. The dialog also shows its own message, so the box from the command would be a second one. I will add a RescanDevices command that takes the broadcast path and leaves out the warning. I will not make the dialog call BroadcastSearch directly, because then it could not drop the box.

The test runs BroadcastSearch first, then clears the recorded boxes and jobs, then calls RescanDevices. It checks five things: both calls searched at 0xFFFFFFFF, the rescan queued two kernel-information jobs again, ManagedCount stays at 2 with no duplicates, no box is shown, and the refresh count reaches 2.